When a script is running from the script console and the user closes the main window, the window goes ahead and shuts down even though the script is still executing inside the window's own calls. Closing during a run should instead stop the script and keep the window open, so the user can close it again once nothing is running.

The console runs scripts in a way that lets window events through, and that is how the Stop button works mid-run. The same event flow lets a close reach TDVAMainForm::closeEvent. That handler asks the session to confirm discarding changes and then closes, with no regard to a script that is still running inside the window's own call stack. I would rather not tear the window down under a live script. The best fix is to treat close like Stop: ask TMainFormScripting for its state, and if a script runs, request a stop, ignore the event and return. For that I'm adding ScriptRunning and StopScript to TMainFormScripting, delegating to the console's Running and its state's RequestStop. I'm not closing after the stop finishes, because the user should choose again once control is back. m_scripting may be null, so I guard it.

The test extends the existing console test. A timer closes the form while "while true do end" runs. I expect the "stopped by the user" message and a window that is still visible. I also set a time limit on the console state earlier so a failed stop ends the test instead of hanging.